When the header lines of a PDF are too long for the room the logo leaves, they are cut at whatever byte still fits. Part of a word, or part of a number such as the VAT number or a year, then gets printed as if it were whole. Each overlong header line should end at its last whole word, in both the simple header and the boxed one.

Today both disegnaIntestazioneSemplice and the riga lambda in ScrittorePdf::intestazioneRiquadro take substr(0, byteCheEntrano(...)). That is the number of leading bytes that fit the width, with no regard for word boundaries, so a wide logo can leave "P.IVA 0123" on the page. I want one shared helper beside byteCheEntrano, and both header paths should call it rather than each doing its own cut. The helper returns the line whole if it fits. Otherwise it backs up to the blank at the cut point, or to the last blank before it, and drops the blanks in front of that point. If there is no earlier blank, meaning the first word alone is wider than the room, it falls back to the byte cut, so at least something still gets printed.

For the wide-logo header test in this file, I read the words on each of the three header baselines and sizes (per header type) with paroleDellaRiga. paroleIntere then checks that they are a prefix of the line's words, each one whole, and that there is at least one. I also assert that at least one line per case really got shortened, so the test can't pass vacuously. The summary header gets the same check, with no logo and with wide logos.